Logging in with an empty name or empty password can match an account, because older account files may hold one with neither. Stage names may also be blank, or contain bytes that show as control characters. Both should be refused.

Right now FindAccount reads every account with the given name and then checks the password hash. Nothing stops an empty name and an empty password from matching an old record that has both blank. I want to return early, with found still false, when Trim(name) or Clip(password) is empty. Doing it before the walk also skips the read and the slow hash check. Rejecting a blank name only on the sign-up path would not help, because those records already sit in older files.

IsAcceptableStageName has its own inline test for C0 controls and DEL. That test misses the Windows-1252 bytes that turn into C1 controls when shown as Unicode. I'll call the shared IsControlCharacter helper instead and add a Trim-based emptiness check. Tests should cover a blank or whitespace-only name, an empty password against an old blank account, and names containing 0x81 or 0x9D. The page_frame.h include is probably where those helpers come from. I still need to check that Trim and Clip behave as I assume on padding.